The axis ruler still draws itself straight through the GL. It pushes the camera transform, reads the modelview matrix back, asks for the overlay size, and issues lines, panels and text in immediate mode. The other scene pieces, such as the annotation lanes, the picked pair and the pair links, are moving to recording their geometry into a shared draw list that is replayed later. The ruler should do the same, so that a frame can be built without a live GL context. The ruler has to look exactly as it does now, labels and sequence names included.

At present drawAxisRuler works in one pass against the GL. It gets the overlay size and bails out when it is empty. It pushes the matrix and applies the camera transform, then reads GL_MODELVIEW_MATRIX back into a local array. From that matrix it works out where the ground line is visible, how many pixels one unit spans, and which ticks and labels fit. Then it emits the ruler line and tick marks, and the sequence-boundary marks in another colour, as GL_LINES. Last it switches to overlay mode and draws a backing panel and text for each tick label and sequence name that does not overlap one already placed. Every early return after the push has to pop the matrix by hand, which is why two of them carry a glPopMatrix. The attribute push and pop only exist to protect the current colour.

The reason to change it is that the ruler's logic is tangled with GL state it does not really need. The matrix, width and height it uses are facts about the frame, not queries it must make itself. The neighbouring pieces already take a DrawList carrying matrix, width and height. They also have beginDrawItem, addVertex, addPanel and addOverlayText, which record world-space lines, quads and screen-space text. Turning this function into addAxisRuler(DrawList&, ViewState, ScreenBox) makes it a pure producer of geometry, like addAnnotationLanes and addPickedPair.

The function could instead keep its GL calls and merely take the matrix in as a parameter. That still leaves the overlay calls and the context dependency, so it would not fit the replay path the other files use. Recording into the list also takes away the push and pop bookkeeping on the early exits, since nothing is pushed. Both bailouts, when visibleStretch fails and when pixelsPerUnit is not positive, become plain returns.

Colour handling changes shape. glColor3d set state that later vertices inherited. addVertex takes a colour with each vertex, so I keep static four-float inks for the ruler, {0.1, 0.1, 0.2, 1}, and for the boundaries, {0.55, 0.1, 0.1, 1}. The ruler line and ticks go into one lines item. The boundary marks start a second lines item, opened only inside the branch that walks the loaded sequences, as the second glBegin was. If no boundary passes the gap test, that item ends up empty, and the replay probably needs to tolerate a lines item with no vertices. I should check that. The label pass keeps its overlap tests unchanged. Only drawPanel becomes addPanel and drawText becomes addOverlayText, and the beginOverlay and endOverlay pair goes away because overlay items are marked as such in the list.

Elsewhere, the includes of camera_transform.h, gl.h and text_drawing.h drop out of this file. The caller that used to invoke drawAxisRuler must now pass the frame's DrawList, and the header declaring it needs the new signature. I should check that the list's matrix is the camera-applied modelview the old code read back. If it is not, the visible-stretch and pixel spacing maths shift.

A test can now run without GL. It should build a DrawList with a known matrix and size, call addAxisRuler, and check three things. The first is that the ruler item's first two vertices span low to high at kRulerY. The second is that each kept tick adds a pair going down by kTickLength. The third is that the labels appear as overlay text without overlapping boxes. It should also check that an off-screen view or a zero-size list adds nothing.